The test that checks a copy right after typing still holds the typed rate covers three ways of copying: the Ctrl+Shift+C shortcut a frame after the last key, the shortcut in the same frame as the last key, and a press on the "Panoya kopyala" button in the frame of the last key. That third way models input the runner never delivers, because it gives a button's press and release their own frames, apart from text. The test should cover only the ways a copy can really follow typing. It should also say why a button click is left out.

Today `ACopyHoldsWhatWasTyped` loops over a `Way` enum with three cases and switches on it. The two shortcut cases share a setup: clear the active ID and the stored rate, focus the rate field, type "1", run a frame, type "8", and then send Ctrl+Shift+C either after one more frame or in the same frame. The button case is heavier. It runs an extra frame so the result panel lays out the button. It then places the mouse using `copy_button()`, which searches the drawn text rows of `##sonuc-kaydirma` for a row starting with "Panoyakopyala" and aims just inside its left edge. Finally it types "8" in the same frame as `MouseDown[0]` goes true and releases the button in the next frame.

That sequence describes a case that does not arise. The runner gives a button's press and its release frames of their own, separate from text, and the toolkit acts on the release. So typed text never shares a frame with a click on the copy button. Keeping the case means the test asserts about a situation that cannot happen, and it depends on a layout lookup that can break when the panel's text or structure changes.

I prefer narrowing the test to pretending the case is real. I will drop the button branch and `copy_button()` with it, and replace the enum with a loop over `same_frame` false and true. Each pass types "8", runs one extra frame only when `same_frame` is false, then sends the shortcut. The failure message will say "same frame" or "next frame", which reads better than a number cast from the enum. The comment above the test should explain why no click case is there: a click is delivered in its own press and release frames, away from typing. If other code still depends on the old frame model for clicks, that needs a separate look.

What the test must still pin down is unchanged. After either shortcut timing, the clipboard must equal `settled_summary()`, the summary once the typed rate has settled. The same-frame shortcut remains the edge case that matters most. Clearing the active ID before clearing `oran` stays in place, so an active field cannot write its old text back over the cleared value.